Enabling a disabled startup entry currently overwrites whatever already sits in its place under that name: a shortcut file in the Startup folder, or a Run value in the registry, even when it belongs to another program or differs only in letter case. It should instead refuse, leave the existing entry untouched, untick the row and tell the user, for example "Other already starts from Startup (user); rename one of them first." Separately, unticking a row whose registry value is already gone should not log a deletion that never happened. The row should still end up unticked and recorded as disabled.

Right now, ticking a folder row writes a shortcut named after the row's current name, and the existing test even expects it to replace an older file of that name. Registry rows behave the same way: the value is written and anything already stored under that name is replaced. Windows compares these names without regard to case, so "updater" lands on top of "Updater", and "Other.lnk" on top of "other.LNK". A user re-enabling a stored row can silently destroy another program's startup entry. That is the real problem here.

My fix is to check the place before writing. The new check, PlaceHoldsName, asks whether the place holds a value of that name, or a shortcut file of that name plus ".lnk", ignoring case. If it does, the change is refused through RefusedAsTaken. That unticks the row and shows NameTakenMessage, built from kAlreadyStartsFrom and kRenameOneFirst, then returns ChangeOutcome::Refused. I could instead rename the incoming entry automatically or ask the user to confirm an overwrite. I prefer refusing, because it matches the existing "program's own rule said no; the tick is back" outcome, and the message tells the user what to do. The same check also serves the item editor's new rename path, which refuses a rename onto a taken name.

The untick side has a matching gap. When a Run row is unticked and its value is already absent, the code still logs "Deleting registry shortcut to ghost.exe". Nothing was deleted, so that log line is false. I plan a NotInPlace outcome: nothing is logged, the removal is still marked, and settings are stored right away, so the row persists as a disabled one. The folder case, tested in UntickingARowWhoseShortcutIsGoneLogsNothingButMarksTheRemoval, already logs nothing, so this makes the registry side consistent with it.

There are a few edge cases. The first test still has to show that a rename to a free name writes the shortcut with the right target, so I drop the pre-existing file from that setup. For the case-insensitive folder check, I build the other file's path and swap its extension for ".LNK", while the row itself is named "Other". For the registry, the stored value is "Updater" and the row is "updater". The refused row reuses the same program path as the already-ticked row. I need to check what CanEnableEntry does in that situation, since it rejects rows with the same path and tick. The test expects the name-taken message, so the name check probably has to run first.

The tests should pin down several things for both folder and registry rows. After a refused tick, Ticked is false. The foreign file's contents, or the value's data "C:\\new.exe", are unchanged. LastMessage matches the exact text for the place name. For the absent-value untick, the log is empty, Removed is true and the row stays unticked.